Sample tables that claim enormous byte totals over a tiny duration at a fine time scale (a fuzzer found one) make the bit-rate and byte-rate calculations convert an out-of-range double to an integer. Such rates should come out held at the 32-bit maximum, with no out-of-range conversion.

Today SampleBitRate multiplies sampleBytes by 8 and the timescale as a double, divides by the duration, adds 0.5, and casts straight to uint64_t before Clamp32 narrows it. ByteRate in the other file does the same. With a huge stsz, a timescale of 0xFFFFFFFF and a duration of 1, the double is far beyond 2^64, so the cast to uint64_t is undefined. The Clamp32 step comes too late because it clamps after that conversion.

I want one helper, Mp4RatePerSecond, next to Mp4Track. It returns 0 when there are no units. It compares the rounded double against UINT32_MAX before any conversion and casts to uint32_t only below it. Both callers use it, so the rounding can't drift between them. SampleBitRate keeps its own early return of averageBitRate for zero bytes, duration or timescale. A test should build video and audio tracks from that stsz and mdhd and check that the video byte rate, the audio byte rate and both streams' bitRate come out as 0xFFFFFFFF.